Undoing the last rename batch is unreliable in two ways. A batch that chains names, such as x→y followed later by y→z, is not restored: undo works through the pairs in the order they were renamed, so a name is looked for before it has come back, and the files end up under the wrong names. And when the system refuses some of the moves, for example because the folder is read-only, the undo record is deleted anyway, so those renames can never be undone. Undo should restore chained batches completely. Whatever it cannot undo yet should stay on record so a later undo can finish it.

Today `undo_last` has two paths. When a rename intent is left over from a killed batch, it passes the intent's undo list to `rename_pairs`. That list is already last pair first. It then removes the intent file and, if there was anything to undo, the undo record too. On the normal path it reads the record's [new, old] pairs in batch order, hands them to `rename_pairs` in that same order, and removes the record whatever the outcome. So the normal path reverses a chain front to back. For [x→y, a→x, y→z], it first tries y→x while the file is still at z. That pair is skipped, and the batch does not come back whole. Both paths also throw away every pair the system refused.

The ordering fix is simple. I read the record's pairs back to front, so both paths hand an undo list of the same shape (last pair first) to one helper. Reversing a sequence of renames means undoing them in reverse, and the intent path already works that way.

Keeping the refused pairs is harder than it looks. A refused pair is not the only one left undone. Later pairs in the undo order can depend on it. If a refused pair would have brought a file back to its old name, a later pair whose source is that name now finds it Missing. If a refused pair's file still holds its new name, a later pair that needs that name finds it Taken. Those pairs are skipped, but only because of the refusal, so they belong in the record too. Everything else that is Missing, Taken or Invalid can never be undone and should be dropped. To tell these apart I need to know what happened to each pair, not just the counts. So I'll split the body of `rename_pairs` into a per-pair `rename_one` that returns a `PairOutcome` (Done, Invalid, Missing, Taken, Refused), and record one outcome per asked pair in `BatchResult`. `rename_pairs` keeps the same counting: Missing and Taken add to skipped, Invalid and Refused add to failed. A Taken caused by a name that appears between the check and the move still counts as skipped. The helper then walks the outcomes in order. It keeps a set of names still held by refused or left pairs and a set of names not yet back, and it collects the leftovers in the same last-first order.

After an undo, the leftovers become the record again. That means converting them back to batch order, which the interrupted-batch settling already does inline, so I'll move that conversion into a shared writer. If nothing is left, the record is removed. On the intent path, the intent must stay until the record is settled. Otherwise a failed write loses both. On the normal path, if the smaller record cannot be written I leave the whole old one in place. Its already-undone pairs just show up as Missing and are skipped next time, which is harmless.

The header comment describing the record also needs a sentence saying pairs are reversed last first and that refused pairs with their dependents stay on record.

Tests should pin down two things. First, a chained batch (x→y, a→x, y→z) comes back to its original names and contents, with the reported pairs in reverse order and no record left. Second, a run without write access to the folder leaves the files untouched and reports the refusal. The record then holds exactly the refused pairs plus the one waiting on them, in batch order, while a pair whose file was deleted is dropped. A later undo with access back finishes the job and removes the record. The second test probably has to skip on Windows, since a folder without write access cannot be produced there.